While a long shot runs, the UI can show only the pass count and the simulated time, and neither says how close the run is to finishing. The projectile's position along the rails would let a progress bar show how far the shot has got.

Today RunObserver::keepGoing receives only the pass count and the simulated time, every kObserverInterval passes. The discharge loop knows the projectile's position x_ and the rail length l_.len, but nothing passes them to the observer. I want a watcher to be able to draw a progress bar as x over ℓ, so I'm extending keepGoing to take position and railLength, both in metres. Computing a fraction inside the run is the alternative, but it would hide information: a caller that also wants the raw position for its text could no longer get it. Every implementer has to follow the new signature. SweepStop ignores both new values, and the checkpoint helper in the discharge code has to forward x_ and l_.len.

A test should pin three things. Position never decreases between questions. The rail length reported matches the parameters, 0.3 m by default. At the last question, x lies close below the final position, within one interval of passes at the final velocity. Watching must still leave the outcome unchanged.